The administrator shell has no way to see how the server is doing, or which long server jobs ran (database creation, deletion, inversion and the like) and how long they took. A minimized program gives no sign of a running job. Add a server monitor window and a job list, both reachable from the service menu.

The file holding DestroyForms tears down every application-wide form and feature on shutdown: it calls TearDownGridFeatures and then destroys WaitForm, FormClientsEdit and the rest. The new server monitor form and the job list live in their own units. They are created lazily through accessors like serverMonitorForm() and jobsForm(). Whatever they own has to be released here too, or it outlives the rest of the shell. So I include database/Jobs.h and server/ServerMonitor.h, and at the top of DestroyForms I call destroyServerMonitorForm() and TearDownJobs().

I put them first so that the monitor, which probably polls through the connection and WaitForm, is gone before those objects are destroyed. Likewise the job list is torn down before anything its window may still refer to. The other work sits elsewhere. The main form gets menu actions and a title prefix for the running job. The watch dialog records each job start and shows the elapsed time, and the paths that watch long jobs record ended jobs and attach their logs.

A test should pin down two things. Shutting down after the monitor and the jobs window were opened must not crash. Shutting down when neither was ever opened must also be harmless.